When the input has a riskless security (zero variance and zero covariances), the analysis run ends without a result. The window then says the calculation gave no result. The risk-free questions can still be answered with that security, so the analysis window should show an answer instead of the failure message.

Today, when a run ends, AnalyseRunEnded reports "Расчёт прерван." if the run was stopped and "Расчёт не дал результата." otherwise. That is the wrong outcome for a riskless security. Its row and column in the covariance matrix are all zero, so the closed-form elimination hits a zero pivot and stops. The input itself is still usable. The command-line path already handles riskless securities, and I'll reuse the same split from calc (SplitRiskless in RisklessSecurities.h) so the GUI doesn't get its own detection rule.

The new check sits before the null check on FAnalysis. It only applies to a run that was not stopped, has FRunInput, and where SplitRiskless over FRunInput->count and FRunInput->cov finds at least one riskless index. In that case I build an AnalysisData from the run input and set run.status to ClosedFormStatus::ZeroPivot. I store it as FLastAnalysis even when the window is closed, so it can be shown later, and I show it now if the window is open. A stopped run still gets "Расчёт прерван.", and an input with no riskless security still gets "Расчёт не дал результата." I still need to confirm that the analysis view turns a ZeroPivot status into risk-free answers and does not show an error. A test should pin three cases: a covariance matrix with one all-zero security produces a stored analysis, a stopped run does not, and an input with no riskless security keeps the old message.